Today every test that needs rows beyond the bare schema runs its inserts itself, against a fresh copy of the schema template. Suites such as the print tests load the same shop data, including companies, clients and addresses, in every fixture constructor, so the same SQL is executed again and again across processes. We want a test to be able to hand its seed SQL to the test database when it is created. The rows should be loaded once per distinct text and then copied cheaply into each new database. A fixture that fails should report the server's error and leave nothing half-loaded behind.

Right now TestDatabase has a few constructors. The default one copies the schema template named by KV_TEMPLATE_DB, and the EmptyTag one copies template0. Any seed data comes afterwards, through exec, so BaseImpressao runs its large block of inserts on every construction. The cluster tests in this file already pin down isolation: each call gets its own connection, and concurrent calls don't block one another. They say nothing about seeded data. The cost is repeated loading, and the tests inherit that cost because they have nowhere else to put their rows.

My plan is a TestDatabase(const QString &fixture) constructor. On first use it builds a derived template: a copy of the schema template with the fixture run inside it. Every later database with the same text is created from that derived template. I'll name it from a hash of the schema template's oid together with the fixture text. That way, if the schema template is rebuilt under the same name, it won't be matched to a stale copy. A plain in-process cache isn't enough, because tests run in several processes against one cluster. So an advisory lock on the maintenance connection serializes creation, and the other processes wait and then find the finished database. Loading happens under a temporary "_carga" name, and the result is renamed only when complete. That way nobody copies half a fixture. If the load fails, the temporary database is dropped and the error is rethrown, so the next attempt with the same text fails again rather than copying a partial one. Dropping the connection on failure also releases the lock.

Some edge cases need care. An empty fixture has to keep the old path, copying tmpl directly. Two different texts must produce two templates. The leftover "_carga" name from a crashed run must be dropped before loading starts. The lock key is a bigint taken from part of the digest, so a key collision between two fixtures would only make one wait on the other. That is harmless.

Other code has to follow. BancoConectado and BancoDeTela get constructors that take a fixture and pass it through to tdb. Their setup bodies move into private helpers so both constructors share them. BaseImpressao then passes its shop rows, plus any rows a test adds, into BancoDeTela as a single fixture instead of calling exec. BaseNotasImpressao inherits that constructor.

The tests need to pin down several behaviours, and I'll use the fixture's own clock_timestamp() to show whether two databases come from one load. A second database with the same text must carry exactly the first one's rows and timestamp. It must not see rows written into the first database afterwards, must have a different name, and must still have the full schema, checked by the nf table existing. A fixture with different text must load fresh and get a different timestamp. For a failing fixture, I'll check that the error text names the missing table on both of two attempts, and that the corrected text then loads. For concurrency, two async constructions of a new fixture that sleeps during loading must read the same timestamp. Each test uses a fresh UUID in its fixture so it is guaranteed to be new to this run's cluster.